The engine's problems always reach the user in the engine's own French. A typed field, a failed layout, or a design file that won't open all show that French, even under the English interface. These messages should read in the interface's language and name the field by the form's own label, so English users understand what to fix.

Today `readFields` shows `ValidateDesign`'s message string as it stands. `AtelierWindow::showDesign` and `openFile` do the same with `result.error->message` and `read.error->message`. That text is the engine's French, so the translated interface mixes languages. The engine's errors carry a problem kind and a field name, so I can build the text on the interface side. I'll add `designProblemText` and `fileProblemText` to the form, because only the form knows its labels through `fieldName`.

Design errors name engine fields, which map through `fieldForEngineName`. Design files name keys such as `unit`, `temperament.mode`, or `temperament.content`, so they need a separate `fieldForFileKey`. That function returns nothing for a key no field shows, and for an unknown field the message should quote the raw key instead. An error with no field is just the problem's text. A test should check, in English, a typed bad length, a nut overhang that is too wide, and a file with a negative bass length. It should also check that each problem kind's source pattern matches the engine's pattern.